The reason record type and its header sit under the prover module. Yet fact stores, rules, combine and construct code all depend on them, so data that belongs to the facts layer is tied to the prover. Move reason records into facts so these headers no longer depend on prover.

This rules header, which declares midpoint_consequences and midpoint_rule_step, includes "prover/data/reason_records.h" and takes its reason parameters as prover::reason_rec. The header otherwise needs nothing from the prover. The same pattern shows up across rules, combine, construct and the facts stores themselves, such as add_triangle_perimeter and add_concyclic_points. So the record really belongs with the facts data, next to equations.h and store_protocol.h.

Once the record lives at facts/data/reason_records.h in namespace facts, I point the include there and retype both parameters as const facts::reason_rec&. Only the include and the namespace change. The signatures otherwise keep their parameters and return types, so callers should compile unchanged apart from the qualifier. The matching .cpp files, and any code still naming prover::reason_rec, probably need the same edit. A short-lived alias in prover could ease the move, but keeping one would leave the dependency in place. The build is the real test: every user has to compile with no prover include left for this type.